The header comment on QuickSortList misdescribes when and for how long the sort switches to a median-of-three pivot. It should state the exact split threshold and which ranges use the spread pivot, so callers and test writers can reason correctly about behavior on adversarial orderings.

The comment says a range whose partition splits off less than a 32nd of it uses the median of three spread entries as pivot "from then on". That suggests a strict comparison and a permanent, range-wide switch. As I understand the partition logic, the test is "no more than a 32nd", so a split of exactly a 32nd also counts as bad. The choice also applies to the two parts produced by that partition and only for their next partition, not to everything that follows. I still need to confirm this against the implementation, and against any change to it made alongside this one, before settling the wording.

I am rewriting only the last sentence of the comment. The heap-sort finish and the n log n claim for ordered, reversed and organ-pipe inputs stay as they are. The badSplits overload's comment says it allows bad partitions "on any path", which still fits. A test should pin the boundary: a partition that splits off exactly a 32nd counts as bad. It should also show that a part which later splits well goes back to using its last entry as pivot.